The networked game server sends clients a player state that carries nothing about the player's weapon. There is no weapon time, no weapon state and no event sequence, events or event parameters. Clients cannot predict firing or play weapon effects, because the snapshot never says what the weapon is doing. The world-backed game also cannot produce snapshots between two world frames in the form the generic server interface expects. Snapshots should carry each player's weapon timing, state and recent events. The game should also serve as the server's game, including sub-frame snapshots.

Today the snapshot code fills the player state with client number, ground entity, view heights, speed and similar fields. It writes nothing into the weapon and event slots, so those stay at whatever the layout defaults to. Per-player combat now lives in a NetCombat object held by each move record. It holds the weapon simulation with its state and a stateTime in seconds, an event sequence counter, and four event types with their parameters. I want the snapshot to copy these into the weaponTime, weaponstate, eventSequence, events and eventParms offsets when a combat object is present. The four events and parms sit at consecutive 4-byte steps from their base offsets.

The wire widths need care. Weapon time goes out as milliseconds, but the source is a float in seconds. I'll convert with a small helper. A negative value or NaN gives 0, which the test `!(seconds > 0)` handles in one go. The value is rounded half away from zero with std::round in double, and capped at 32767, so a long state cannot overflow the field. Weapon state is masked to 5 bits and the event sequence to 8 bits, to match the field sizes. I mask rather than clamp because the sequence is meant to wrap. I copy the event types and parms as they are.

The header now makes WorldGame derive from net::ServerGame, with its operations marked override. That needs a snapshotAt taking a sub-frame offset. I build it on the existing machinery. It computes the target time as serverTime plus the offset, using unsigned addition so a wrap is defined. It calls prepareSubFrame only when subFrameTime differs from that time, to avoid placing the players again for several clients at the same offset. It then sets inSubFrame around the call to snapshot. If snapshot throws, the flag has to be cleared before rethrowing, or every later snapshot would wrongly look like a sub-frame one. I use a try/catch with rethrow, and stdexcept joins the includes. A scope guard would also work, but the explicit form is clear enough here.

Elsewhere, the fast-restart path now carries a weaponBindings count so that a weapon simulation bound before a restart binds again after it. Tests should pin down the rounding and clamping of weapon time at 0, negative, NaN, 0.0005 s and values past the cap. They should check the masking of state and sequence, and that the events land at the right offsets. snapshotAt should leave inSubFrame false after both a normal return and an exception.